Building the action-to-button table walks each object's class chain and compares it against the two caption-button classes by hand, casting to reach `Action`. The collector duplicates knowledge the button classes already carry through their `HasAction` overrides. Any new button class would be silently missed. Objects should report their own action so the walk stays correct and simpler.

Right now `CollectActionButtons` caches `TFcSystemButton::StaticClass()` and `TFcSysButtonSkinObject::StaticClass()`. For every object it climbs `ClassType()` through `Parent` until it hits one of them, then static_casts to read `Action`. Both classes already override the virtual `HasAction(TFcAction)`. That only answers a yes/no question per action, which is exactly the twelve-asks-per-object cost the single walk was meant to avoid. So I want a virtual that returns the action itself.

I'm replacing `HasAction` with a virtual `ButtonAction()`. It returns a pointer to `Action` in both button classes and null in the base. `HasAction` becomes a non-virtual wrapper comparing through it, so callers like `FindObjectByAction` probably keep working. The collector then just calls `ButtonAction()` and keeps its existing checks: the bounds check against `Buttons.size()` and first-one-wins, so depth-first order is preserved.

Any other `HasAction` overrides in the project need a look. A test should pin down two things: the collected table matches `FindObjectByAction` for every action, and out-of-range or `sbaNone` actions are skipped.